The benchmarks that launch the real editor run it against the user's actual home directory. Any settings, recent files or state it reads or writes can skew measurements and leak into the developer's own configuration. Each benchmark run should give the editor a fresh, isolated home instead.

In measureEditor the link idle CPU benchmark builds an EditorProcess from editorExecutable() with no environment, so the editor probably inherits HOME and related variables from the caller. Whatever the user has configured, or whatever an earlier run left behind, can change what the editor does at startup and while idle, and the benchmark may write state back into the real home. The startup benchmark has the same problem, and it already passes a GDK_SCALE variable. So the fix belongs in one shared helper, not in ad hoc environment strings in each benchmark.

I'm adding a PrivateHome object in a shared header. Its env() returns the environment that points the editor at a private home, and it can merge in extra variables such as GDK_SCALE. It lives on the stack before the EditorProcess. Local variables are destroyed in reverse order of declaration, so the editor is torn down first and the home is removed only after that. The helper's namespace and the cleanup it does still need a look. A test should confirm that the editor sees the private home and that the directory is gone afterwards.